Several dialog tests that check a write under every link fault each build their own lambda to read an output lamp's icon. They map it to letters inconsistently, and any icon that is not "on" counts as "off". The tests should read lamps one shared way, so a lamp showing neither state is caught.

In the M63508 test, `EveryWriteUnderEveryFault` declares a `std::function<std::string()> lamp`. Only when `w.lamp` is set does it fill this with a lambda that compares the `IDC_PM_OUTPUT0` icon against `IDI_LAMP_ON`, returning "R" on a match and "W" otherwise. M6363 has the same code for `IDC_CNT_LAMP1`. The 6385P test returns "on"/"off". M6387 goes through `Icons(...)`. So a lamp with neither the on nor the off icon reads as dark, and a write that leaves the lamp blank could pass as "refused".

I'll put one helper, `LampShown(dlg, id)`, in the shared write-run header, which will need `Resource.h`. It returns "R" for `IDI_LAMP_ON`, "W" for `IDI_LAMP_OFF`, and "G" for anything else. It captures the dialog by reference and the id by value, so the dialog has to outlive the run. That holds here because `dlg` is a local that stays alive through `RunWrite`. At this call site I pass `w.lamp ? LampShown(dlg, IDC_PM_OUTPUT0) : nullptr`, which keeps the empty control when there is no lamp. The 6385P test switches its expected strings to "R"/"W". In M6387, `shown` becomes a factory that returns the control. The existing `ExpectWriteRun(run, f, "R", "W")` then fails on any "G".